The Qt test files of the project are not in one brace style. The test class for the snow-load dialog (TLumikuormaFRM) puts the opening brace of each member function on its own line. Much of the project already keeps it on the same line as the signature. The partial-factor, diaphragm and live-verdict tests are in the same state as the snow-load test. The wanted outcome is that every function in these tests opens its brace on the signature line, so the suite reads in one consistent style and style-only noise stops showing up in later reviews. No behaviour may change.

Each multi-line function in the snow-load dialog test puts its opening brace on its own line. That covers the helpers SelectAnnex and Open, the slots initTestCase, PlaceListAndFilter, NoPlaceFile and ChooseOkAndCancel, and the data-driven pair Range_data and Range. One-line members such as ClickOk already keep the brace on the signature line, so the file mixes both styles. The partial-factor, diaphragm and verdict test files have the same mix, with helpers like AllTwo, Same, Click, Editable, WaitForVerdict and SnowLoad in the older form. The fix is the same mechanical edit across all of them.

I could run a formatter over the whole tree. But that might also re-wrap long lines or reorder includes in these tests, and I want nothing to move except the brace position. So I pull each opening brace up onto its signature line by hand, or with a formatter setting limited to that one rule. Bodies, comments, blank lines and the order of members stay exactly as they are.

The risky spots are places where a brace could be mistaken for a function's opening brace. These are the aggregate initialiser of the Opened struct inside Open, the lambda passed to Edit in SelectAnnex, and the struct definitions themselves. None of these should be touched. The Qt test-data pairing must also stay intact: QTest matches Range_data to Range and Ranges_data to Ranges by name, so those names must not change. I also keep the comment above each slot attached to its slot.

No new test is needed, because the output has to be identical. The check is that the suite still builds and every existing slot still passes. Range and Ranges should report the same rows as before, and PlaceListAndFilter, NoPlaceFile and ChooseOkAndCancel should run unchanged. A quick whitespace-insensitive comparison of each file against its previous state should show only brace and newline movement. If the project keeps a formatter config, it probably needs a look to confirm it asks for this brace style, so the code does not drift back.